The record's number fields are listed by name in more than one place: the calc tests keep their own table of names and member pointers, and the browser page's test probe gets its list from a separate web-side header. These lists can drift apart whenever a field is added or renamed. I want one list of field names, kept with the record itself, that the tests and the probe both use.

Today the test file defines its own NamedField struct and a DoubleFields vector of fourteen name and member-pointer pairs. NameOf searches that vector and returns "?" when a pointer isn't found, and ChangedFields and RecordIsZeroBeforeStartUp loop over it. The web entry point separately calls a NamedFields() function from ui/web/Probe.h to answer kw_probe_field_name and kw_probe_field by index. Keeping two lists means a new field can reach one and miss the other. I'll put a constexpr array of name and member-pointer pairs in the record's header, next to the existing TypedField lookup, plus a FieldName lookup that returns an empty view for a pointer that names no field. I'm using an array rather than a vector or a function so it can be used at compile time and can be viewed as a span without any allocation.

The names are string_views over string literals, so Name.data() still gives a null-terminated string that the probe can hand to JavaScript. The order matters because the probe works by index, so I'll keep the order the tests already use. Both callers stop including Probe.h. That header probably loses its own list or goes away entirely, and I still need to check whether anything else includes it. NameOf keeps its "?" fallback, but it now builds a std::string from the view. Tests should check that every name is unique and maps back through FieldName, and that a pointer with no entry gives an empty name.